When an entry's type is unknown and has to be looked up, the classification of directory entries decides "folder" in two separate places. Every entry, whatever the source of its type, should be classified by a single rule. The result should stay the same, and future folder handling should not drift apart.

Today `Classify` takes the type from the directory entry. Only when it is `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a failure there gives `Kind::Skip`. A directory found that way returns `Kind::Folder` on the spot. Regular files and symlinks are turned into `DT_REG` or `DT_LNK`, and anything else stays `DT_UNKNOWN`. The check for `DT_DIR` that follows repeats the folder decision. Any condition later added to that check would quietly miss entries whose type came from `fstatat`.

I will have the lookup map a directory to `DT_DIR` as well, in the same chain as the other modes, so that every entry goes through the shared checks. The outcome stays the same. Because the lookup does not follow symlinks, a symlink to a directory still comes out as `DT_LNK`, not as a folder.

A test should feed `DT_UNKNOWN` entries for a directory, a regular file and a symlink to a directory. It should check that they come out as `Kind::Folder`, as a file, and as a link rather than a folder, and that a name `fstatat` cannot find gives `Kind::Skip`.